Banded rendering without a record index finishes only as fast as its slowest band. Every band walks every record. When one band is heavy, or when the cores run at uneven speeds (common on virtual machines), the threads that finish early sit idle while one thread grinds on. The renderer should let an idle thread take over the rows a running band still has to draw, starting from wherever that band's walk has got to. The pixels must come out exactly as a single whole render would draw them, in both passes, in normal and reversed order, and with the draw-first modes.

Right now RenderDrawing runs a band from start to finish in one go. It clears the background if asked, runs the draw-first pre-pass when drawFirstMode is non-zero, and then walks the records. That is one loop over `walked` steps, plus a second loop over the texts when `lastDraw == 1`. Only `request.shown` narrows the area, and it is set once, before any drawing. Nothing lets the walk stop partway, hand its lower rows to another thread, and carry on with fewer rows, and nothing lets another call start partway through a walk.

Two hooks are needed. The first is a giving hook, checked between records, through which a running render offers rows away. The second is a way to start a render at a point in the walk, on a canvas that already holds everything drawn before that point. The point needs a pass and a step, because texts-last has a second pass. The request header will define the point type and the giving callback. In this file, the narrowing currently done inline from `request.shown` becomes a small lambda, `passOutside`. It sets both the shown rectangle and the pass-over bounds, so I can apply it again to whatever area `give` returns. I compute `reach` once, outside it, and the lambda returns early for an empty rectangle, just as the old inline condition did.

Giving only makes sense without an index. With an index, each band walks a different subset of positions, so a step number from one band means nothing to another. I therefore ignore `giving` whenever an index is in use. Before calling `give`, I flush the target so that the giver's canvas really holds everything up to that step. The taker copies those pixels and takes over.

When resuming, several things must be skipped. The background fill and the pre-pass both happen before any point of the walk, so the inherited canvas already has them. The loops start at the given step in the given pass; a resume into pass 1 skips pass 0 entirely. Without an index, RecordWalk counts ordinals as it visits records through `seen_`. A resumed walk must account for the records already visited, or ordinals drift. This matters especially when reversed, where the ordinal is counted from the end. So I add `skipTo(p)` to count classes over positions before p, clamped to the sequence size. Progress also needs a starting count, so that totals stay consistent. That count is the step for pass 0, and `walked` plus the step for pass 1. I clamp the step to `walked` in case the point lies beyond the end.

The call to `giveRows(pass, k + 1)` goes after each record is handled, because the point means "steps done". In pass 0 it comes after the early return on an exhausted budget. If the budget runs out there, no rows are offered; that band just finishes early.

The band scheduler elsewhere does the asking, the copying of rows and the bookkeeping. This file only has to offer rows honestly and resume correctly. A test should render the whole image once. It should then render with a `give` that hands rows over at a chosen pass and step, and resume a copy of the canvas from that point with `shown` limited to the lower rows. Both halves should match the whole render. The cases should cover pass 0 early and late, pass 1, reversed order, and texts-last, so that ordinal skipping and skipping the pre-pass are both exercised.